Saving the progress file and writing a downloaded program file use the same write-to-a-temporary-file-then-rename steps, copied in two places. If one copy gets fixed, the other can quietly drift. Both should share one checked way of replacing a whole file, with optional permissions.

Today writeProgressFile and writeProgramFile each open a QSaveFile on the target path and write the bytes. Each call fails if fewer bytes were written than given, and on that failure cancels the write, otherwise commits. The only difference is that the program-file copy also sets owner, group and other read/execute bits and treats a failed setPermissions like a short write. I want one helper in the platform file-system header, next to readRegularFile, that takes the path, the bytes and an optional QFileDevice::Permissions. It sets the permissions only when given one, cancels on any failure and returns commit's result. A separate overload or a bool flag would also work, but std::optional keeps the single code path and lets the progress writer pass nothing.

Each caller then reduces to one call. The QSaveFile include moves into the file-system source, and ProgramFile includes the platform header. writeProgressFile keeps its directory creation before the write. Tests should pin down several things:
- bytes land exactly.
- Permissions are applied when given and left at the default otherwise.
- A failed open or write leaves any old file intact, with no temporary file left behind.